The store tests have grown long and repeat themselves. Several data rows check what a neighbouring row already covers, and two whole test functions, one for the privacy of saved files and one for saving on a full disk, build their own setups to check what the line-edit and reset tests could check along the way. I want the suite shorter and easier to read, with no loss of coverage. Appends, deletes and resets must still be shown to leave the store and its backup private, and a full disk must still be shown to leave the store untouched.

Today StoreFixture makes its folders in a constructor with hard-coded "data" and "cfg" names. If ProgramDir ever puts its folders elsewhere, the fixture would quietly disagree with it. I want the fixture to ask ProgramDir for dataDir() and configDir() and do the setup in one member initializer. files() also passes QDir::System, which a folder holding only our own files does not need, so I drop it. I also add a small helper that opens the store's permissions to group and others, because one check in lines() needs exactly that.

The lines table has rows that cover little new ground. The markup row and the non-ASCII row can be one string, and so can the line-end row and the edge-blanks row. The "parser's form" row adds nothing that the other stored rows do not already show. The delete table's "one empty key" row is covered by the row that mixes empty keys with a minute, and "place" is covered by the rows that pick alike entries. The quick-append row "readings already there" adds little to the decoy and BOM rows. Some loops can shrink too: the refused/damaged branch becomes one condition, and the per-position delete check can compare against texts.mid(0, i) + texts.mid(i + 1) instead of building a copy by hand.

savesArePrivate loosens the permissions before an append, a delete and a reset, then checks the result. I can fold this into tests that already run those operations. In lines(), right after the append I check that the store is private. Then I open it, delete, and check that it is private again. One edge case matters here: the append must take the quick path, and if I touched the store first it would not. So I open the permissions only after the append, and I say so in a comment. The reset test already checks isPrivate on the store. I add a check that the backup is private too, except when the backup failed or there was no store to back up.

saveWithAFullDisk builds its own FileSizeLimit. The reset test already has a full-disk case held in an optional `full`. While that limit is in place, I try an append and a positional delete and expect both to fail. As in the old test, I lift the limit before any QVERIFY, because the test log may itself be a file on that disk. The checks that follow, on the store's bytes and on the file count in data/, then cover what the old test asserted. I need to confirm that the store content in the full-disk row matches what the delete expects, meaning recordLine(1) at position 0. Since I expect the delete to fail anyway, that only affects what a wrong success would mean.

The rest is tidying that keeps behaviour the same. The cache peek in the quick-append test becomes a single statement. The stamp test combines the write with FileStamp::of, so it still fails if the write fails. The kill test writes its trial count, 250, directly in both places.

What the tests must still pin down: both append paths and deletes leave every accepted line readable and the store private; the backup stays private after a reset that succeeded; on a full disk, append, delete and reset all leave the store bytes as they were and no stray files in data/. I will check that the loss of the removed rows does not drop any case the parser or the splice treats on its own path.